Opening the plugin currently shows only JUCE's generic editor, a bare list of parameter sliders with no Orvane-specific interface. The processor should hand the host the plugin's own dedicated editor instead, so users get a purpose-built UI. Tests should confirm which editor comes back.

Right now the processor's createEditor path returns a juce::GenericAudioProcessorEditor, and ProcessorCoreTest checks this by dynamic_casting the result of createEditorIfNeeded to that type. Once the processor builds a dedicated orvane::dsp::OrvanePluginEditor, that assertion fails. It also pins the wrong thing. So the test should be renamed from "AGenericEditor" to "ItsEditor" and should cast to OrvanePluginEditor instead. That means this test file now has to include OrvanePluginEditor.h. The rest of the test stays as it is: the editor is reset before the services accessors are checked, and the session log identity checks are unchanged.

The processor side also needs attention. Its createEditor has to construct the new editor, and hasEditor probably should keep returning true. The editor class itself needs to exist in the build, linked into the test target. Resetting the editor before the processor is destroyed matters more now. A custom editor likely holds references to the processor or its parameter state, so it must not outlive them.